The form data walks (save and load of entered data, and applying per-form settings) do not handle the data grid. A grid's rows are lost when form data is saved and reloaded. Settings such as Visible, column captions, format masks, widths and footer formulas in the form's settings are ignored for it. The grid should round-trip its rows and take its settings like every other control.

Today the common settings (Left, Top, Height, Width, Anchors, Align, Visible) are applied by an ApplyCommon helper in an anonymous namespace in the form unit, so nothing outside that unit can reuse it. The data grid lives in the module layer, and the form walks in this library cannot depend on it directly. So I expose the common-settings logic as ky::ApplyCommonSettings and keep ApplyCommon as a thin wrapper. I also add a small table of function pointers the grid's unit registers at load time: IsGrid, ApplySettings, Save and Load, the last two taking a per-row callback. Inverting the dependency this way keeps the library free of the grid's headers. Hard-coding the grid type in the walks would pull the module layer in.

The grid's settings handler probably applies the common settings with aOnlyPresent, so a bare Visible="False" hides the grid and leaves its geometry alone. Per-column child elements, matched by column name, then set HeaderCaption, FormatMask, AlwaysHide, Width, FooterFormulaKind and FieldName. Attributes that are absent, such as colName's caption, stay as they were.

Tests should cover several things. A save and load into another instance should give identical cell text, numeric values such as 1500.25, and quoted text. The current row should come back as 0. For settings, a test should check that geometry is unchanged while the column fields update, and that FooterFormulaKind 6 maps to fkSum.